The set operations (setting, renaming and deleting an image set) currently reach into the manager window's file list widgets directly. They read the selection index, count and entry text, set the index and ask the lists to refresh. That ties the operations code to a UI control class, so it cannot be understood or exercised without the widget. The operations should work only through what the manager view offers about the source list and its selection, and about re-reading either list. The observable behaviour of set, rename and delete must stay exactly as it is.

Right now SetOperations gets a platform::FileListBox reference from manager_.sourceFiles() in fileSet, reselect, renameSet and deleteSet. It calls listIndex(), listCount(), list(i), setListIndex(i) and refresh() on it. For the second list it calls manager_.destinationFiles().refresh(). The ManagerView interface exposes both widgets by reference and forward-declares platform::FileListBox just for that. So the operations layer depends on a control type, even though it only uses a handful of facts: which entry is selected (or -1), how many entries there are, the text of one entry, selecting an entry, and re-reading a list.

I'll replace the two widget accessors on ManagerView with exactly those capabilities: selectedEntry, entryCount, entry, selectEntry, rereadSourceFiles and rereadDestinationFiles. I'm not keeping the widget accessors and only adding a thin wrapper. Handing out the FileListBox keeps the dependency alive and leaves every call open to misuse. A narrow interface also lets a test double implement the view without building any Qt control.

The semantics have to be written down, because the callers depend on them. Selecting an entry behaves like a click, so the manager's selection handler runs before selectEntry returns. reselect depends on that to load the new set into the window. Re-reading a list drops its selection and runs no handler. That is why fileSet and deleteSet remember the index first and call reselect afterwards. It is also why renameSet can re-read the source list and keep the old preview. I'll put both contracts in comments on the interface. The edge cases stay as they are. When nothing is selected, fileSet refreshes the form and returns, and renameSet returns. reselect selects nothing when the list is empty, and otherwise picks the smaller of the remembered index and the last valid index. On a rename failure, the destination list is re-read and the form refreshed.

frmMain implements the new overrides by forwarding to Files and Files2: listIndex, listCount, list, setListIndex and refresh. The behaviour should therefore be identical. The headers are also being reorganised: dialogs, file_system and paths move under platform/controls and platform/os, and manager_variables moves under operations. I'll update the includes here to match. The file_list_box include goes away from this file entirely because the type is no longer named. Other includers, such as the tests and the main form, need their paths checked as well.

One thing deserves a look: whether anything else still calls sourceFiles() or destinationFiles() on a ManagerView. Any such caller will fail to compile once those methods are gone. That is the intent, but each one needs migrating.

Tests should pin down a few things. Deleting the last entry moves the selection up one. Setting a file re-reads both lists and reselects the remembered position, clamped to the new count. Rename re-reads only the source list on success, and both lists plus the form on failure. With no selection, set and rename do nothing beyond the early returns. A fake ManagerView can now check these by recording calls, without driving real list widgets.